The Comby flight model, which handles combined forward flight and strafing, behaves differently at different frame rates. Its easing of the travel direction and of the strafe runs per frame, and its velocities are scaled by frame time. Now that physics runs fixed 1/60 s steps on the clock, ships should turn, strafe and fly at the same speed whatever the frame rate.

Today FlightModelComby::Update computes k from game.GetSPF() * 60 and multiplies both the forward and strafe velocity terms by it. That made sense when a frame advanced at most one physics step. The physics now runs as many fixed 1/60 s steps as the frame time covers, so velocity has to be in units per second. Multiplying by k would now scale speed with frame time twice: a long frame makes the body fly faster and also for longer. I drop k entirely. SetGlobalLinearVelocity then takes _speed.current * 0.01f * _maxSpeed plus the strafe term, as the base UpdateSpeed now does. With k gone, nothing here needs the Game.h include.

The easing steps are the other half of the problem. The travel direction closes 0.05 of its gap per frame, and the strafe closes 0.1 * _massKoef * 4 per frame. So at 120 fps they settle twice as fast as at 60. I route both through FlightModel::FrameShare, which converts a per-1/60 s share into the share for this frame's duration. That matches what EaseTurning and the strafe model now use, so every model eases the same way. FrameShare treats shares of 1 or more as a snap, and returns 0 when the game is paused and GetSPF is zero, so nothing drifts while paused. EaseSpeed and the strafe snap-to-zero thresholds stay as they are. A test should check that strafe and travel direction converge in the same wall time at 30 and 60 fps, and that velocity does not depend on SPF.